On a busy machine, Qt does not always mark the events of a held key as auto-repeats. When that happens, the repeated release and press of a held key can look like separate key strokes, and the held-key test does not cover that case. The test for a held key sends only marked repeats. It should also prove that the window ignores unmarked repeats: the playback toggles once, the selected cell ends where it should, and the number of drawings stays as expected. This matters because a key that fires on every repeat would toggle playback back and forth.

Today the gehalteneTaste test in TstTastatur builds a Fenster, gives focus to the widget named by the data row, and optionally clicks the knopf first. It then sends a press, five release/press pairs flagged as auto-repeat, and a final unflagged release. After that it checks the timer state, the field's cell and the number of drawings recorded by Aufnahme. The only thing that tells the repeats apart is the autorepeat flag. That is the problem: on a loaded machine Qt may deliver repeats without the flag. The other sign of a repeat is timing. Each repeated release carries the same time stamp as the press that follows it. The production side probably now relies on that as well, and the window test's new Return check points the same way, but this test never exercises it.

I'll run the whole scenario twice, once with marked repeats and once without, by looping over a `markiert` boolean. The autorepeat argument becomes `wiederholt && markiert`. Every event gets an explicit time stamp from a counter. It starts at 1000 and goes up by 30 after each release/press pair, so within a pair the release and the next press share a stamp. The first press and the final release fall outside that pattern. The final release takes the stamp left after the last increment, which no later press shares, so it must still count as a real release.

A fresh Fenster is built inside the loop, and Aufnahme is attached per iteration. That way state from the marked run cannot leak into the unmarked one. The alternative, a second data dimension in the `_data` function, would double every row's tag. A local loop keeps the expectations (`nachher`, `zelle`, `zeichnungen`) identical for both modes, and that sameness is the point of the test. One caveat: if a QVERIFY or QCOMPARE fails in the first pass, the second never runs. That is acceptable, though the failure message does not say which of the two passes failed.

What the test pins down is the same outcome in both modes: the playback state toggles exactly once, the cell and drawing count match the row, and `f.still()` holds. If production code only looked at `isAutoRepeat()`, the unmarked pass would toggle five extra times and end in the wrong state, with odd toggles flipping it back. That is exactly the regression this should catch.